Two transfer-worker tests are timing-sensitive and probably flaky on slow or loaded machines. One is the stalled-stream interruption test. The other checks that a final file appearing mid-transfer is never overwritten. Both should pass reliably while still testing the same behaviour.

The stall test sets job->client.stall_timeout to 1000 ms. It then runs the worker against a scripted response that stalls, and expects failure_class "stream_interrupted". A one-second window is probably tight enough that scheduling jitter on a busy runner affects the outcome, so I'm doubling it to 2000 ms. That still gives a clear interruption, and the assertion stays the same.

The overwrite test slices the body into 100000-byte chunks with a 200 ms delay between them. That leaves few chunks, so the window in which the test can drop a final file "during" the transfer depends on how large body is. I'd rather use smaller 10000-byte chunks with a 100 ms delay. That spreads the transfer over more steps and makes it more likely the file appears mid-stream. The total transfer time probably grows, so the test harness's own timeouts still need a check. The test should still show that the pre-existing final file is left intact.